The waveform selection GUI test, which drags button 1 across a paused view, is flaky on a loaded X server. Samples can still be arriving when the drag starts, and that ends the selection. The two pointer moves can also reach the client as one long jump, which the view follows by scrolling. Make the test wait until the file is fully loaded and each move has shown before going on. The test should also check that a redraw of the main window's picture in the middle of the drag leaves the waveform selection intact.

Right now the test starts kestrova with `-waveform`, opens the waveform window and starts dragging straight away. It presses button 1 at x 600, moves to 450 and then to 300, releases, and only then polls `band(first, last)`, expecting the band to cover about 300 to 600. Two timing gaps make this unreliable. First, nothing waits for the audio load to finish, and sample data still coming in ends a selection that is in progress. Second, the 450 and 300 moves are sent back to back, so a busy server can merge them into one long jump. The view treats that jump as a reason to scroll, and the band no longer lands where the test expects.

For the load, I'll add `-debug` to the arguments and wait on stderr. Other GUI tests already use this signal: a "read_audio_samples frames=" line followed by "line work done". I'll put it in a small `load_done(process&)` helper that searches for "line work done" only after the frames line, so an earlier line-work message cannot satisfy it. The wait goes right after the window opens. I'm not matching an exact frame count here, because the file comes from sox `trim 0 4` on silence and I don't want to hard-code its length.

For the moves, after the move to 450 I'll poll `band` until the band runs from about 450 to 600, within 1 pixel at each end, before sending the move to 300. That forces the two moves to arrive separately. Because of this, `first`, `last` and `n` have to be declared before the new wait instead of after the release. The final check stays the same in substance: the band spans about 300 to 600 and `n >= last - first`. I'll add the window title to its failure message so a scrolled view is easier to recognise.

I'll also use the gap between the two moves to cover a case this drag should survive. With the button still down, an expose on the main window must not disturb the waveform selection. I get the main window's drawing area with `tone_picture::drawing_area_of(x(), opened.main)` and assert that it is nonzero. I note the last position of "rows copied at offset" in stderr, call `XClearArea` with exposures on, sync, and wait until that marker appears again at a new position. That proves the repaint actually happened before the drag continues. Watching the log is better than comparing pixels here, since an in-place redraw can look exactly the same as before.

The edge cases I need to respect: the band-tolerance checks use a 1-pixel margin in both the intermediate and the final waits, and the expose wait has to compare against the position captured before `XClearArea`, so an earlier copy message cannot count. The later part of the test, the second drag held past the left edge to check that the ruler keeps moving, stays as it is.